The tool that draws a histogram panel for each grade (Easy, Fair, Hard, Expert) plots mean opening against climb and fall over fixed ranges. Those ranges seem wider than where generated caves usually fall: mean opening runs from 1 to 7 rows and climb and fall from 0 to 60 rows a loop. When that is so, most counts bunch into a few cells and the differences between grades are hard to see. I want tighter axes, with tick marks and labels to match, on the same scale across all four panels. I also want the long lines in this tool wrapped to the project's usual width.

Today `drawPanel` sorts each cave's `Measures` into a 24 by 24 grid. The column comes from `meanOpening` scaled over `kOpeningFrom` to `kOpeningTo` (1.0 to 7.0). The row comes from `climbAndFall` scaled over 0 to `kClimbTo` (60.0). Both indices are clamped into 0..kBins-1, so nothing is lost, but anything outside the range lands in an edge cell. Below the plot the tool draws one tick per whole row from 1 to 7. Up the left it draws ticks every 20 from 0 to 60. The tick loops use literal bounds, not the constants, so narrowing the range means editing both places together.

The need is resolution. A 6-row opening span over 24 bins gives a quarter row per bin. A 60-row climb span gives two and a half rows per bin. If most generated caves sit in the middle of both spans, the density shows up in only a handful of bright cells. I plan to narrow the opening range to 2.0–6.0, which gives a sixth of a row per bin, and the climb range to 0–32, which gives a bit over one row per bin.

I am deliberately not fitting the range to the data of each run. All four grade panels share these constants, so the axes line up and the grades can be compared by eye. Per-panel or per-run scaling would break that. Fixed, hand-picked bounds keep the picture stable from run to run, too.

The tick spacing should divide the plot cleanly. `kPlot` is 24 bins of 8 pixels, which is 192. Opening ticks at each whole row from 2 to 6 fall every 48 pixels. Climb ticks every 8 from 0 to 32 also fall every 48 pixels, four intervals with a label at each end. Both sets land on whole pixels, and the axes look alike. The labels still come from `std::to_string(rows)`, so they update with the loop bounds.

On edge cases: clamping now matters more. A cave with an opening under 2 or over 6, or a climb past 32, piles into the outermost column or row, and a bright edge could be read as real density. That trade-off comes with narrower fixed ranges. I'll leave the clamp in place because it keeps the indexing in bounds. An opening of exactly 6.0 maps to index 24 and clamps to 23. A climb of exactly 32 does the same, so the top and right boundaries behave.

While I'm in the file, I'll rewrap the long lines: the `bx` computation, the counts increment, the title string, the tick x computation, the grade loop header and the `took` timing. They will match the width the rest of the project is being wrapped to. That part changes no behaviour. A check should confirm that opening values of 2.0 and just under 6.0 fall in bins 0 and 23, and that a climb of 32 or more clamps to the top row. It should also confirm that the ticks sit at `left`, `left + 48` and so on up to `left + 192`, and at `bottom` up to `bottom - 192`. Finally, it should confirm that a rendered image still shows four panels with the same layout.